The batch dialog caps artist and copyright at 255 characters, far below what the editor's fields accept. Its limit should match what every picture format can hold, with a clear message when a text is too long. Descriptions read in the background should also become completions.

Today the byte bounds, jpegFieldBytes (60000) and otherFieldBytes, are static members of EditorController. The batch dialog can't reasonably depend on the editor's controller for them, so it keeps its own 255-character limit. I'll move both constants to namespace scope next to FieldSelection, so the batch dialog can include that header. There it should use the JPEG bound, the smallest, because a batch writes pictures of any format. The test should pin the message for a stored text one byte over the limit, and a paste of two-byte characters that is refused whole. That counts bytes, not characters.

Separately, the filmstrip will report descriptions it reads. I'll give offerFolderCaption a `first` flag that defaults to true. Captions seen or saved here are still prepended, and background reads are appended, so they don't push aside what the user actually worked with. Duplicates and blank texts are still skipped.